The Sequencer and FrameCapture interfaces carry accessors that probably nobody calls any more: a per-frame step helper, a getter for the raw engine, and a getter for the capture directory. They should go so the public surface matches what is used, while the time-sync meaning stays documented.

Today nextStep looks up the FloatElement at sceneIndex in sceneTimeSyncList. It returns elapsedMilliseconds divided by that value, or elapsedMilliseconds unchanged when there is no element. getEngine hands out engine3d, which teardown deletes, so a caller holding it afterwards would probably be left with a dead pointer. FrameCapture::getDir just returns dir. I want to delete all three and their declarations, but first I have to search the project for callers, since I can't assume there are none. Any caller that needs the step can compute it from getTimeSync(getSceneIndex()).

One edge case matters. When the position is outside the list, getTimeSync returns DEFAULT_TIME_SYNC, whereas nextStep returned the elapsed time undivided. Those give the same step only if DEFAULT_TIME_SYNC is 1, and I still need to check that. Since nextStep's comment is going away, I'll move its explanation onto getTimeSync: the value is ms per animation frame, and the step is elapsed divided by it. Tests should check that getTimeSync returns the list value in range and the default outside it, and that everything still builds.